The editor's pitch readout can be analysed while the host, on its own set-up thread, calls prepareToPlay at a different sample rate. The analysis probably reads the stored rate while it is being rewritten, which is a data race. A pitch estimate should use one whole rate, either the old or the new, and report either a sensible pitch or none.

prepareToPlay takes modelMutex and resets filters, the convolution and the model for the new rate. The editor's timer calls analysePitchHz without going through that path, and it probably reads the sample rate as a plain double. A host that re-prepares while the editor analyses could give the analysis a torn value, and ThreadSanitizer would flag it. The existing test covers the audio thread writing samples during analysis, but not a change of rate. I want the rate stored so it is read whole, probably as an atomic. Taking modelMutex in the analysis would also work, but then the editor's timer could block behind a full prepare.

The test runs a host thread through 40 rounds. Each round prepares at 48000 or 44100 in turn and plays ten blocks of a 110 Hz sine. The main thread keeps analysing until that thread finishes. A window played at one rate can be analysed at the other, which moves the estimate to about 101 or 120 Hz. A window can also hold the silence left by a prepare. So the test accepts 0, or anything strictly between 90 and 135 Hz, and it checks that at least one analysis ran.